The private-site code leans on the site-generation module only to borrow a file-copy routine and a marker-insertion helper. That coupling is backwards: the private-site part should stand on the shared file-writing layer without pulling in site generation. Its password checks also report failure inconsistently: one returns a bare error string, another a bool plus an error out-parameter, while the rest of the class returns a Resultat with a cause. Password checking and key-fragment building should report through Resultat like everything else. The installed lock page and resumed uploads must behave as before.

Today this file includes the site-generation header for two things. In `reprendre`, when the hard link to the previous file fails, it falls back to `GenerationSite::copierFichier` and compares the result against `AUCUN_ECHEC` through an int error it never reads. In `installer`, it copies `SOURCE_VERROU` to the lock path with the same routine, then calls an `insererSousLeMarqueur` that fills a QString reason. None of this uses generation itself, only file plumbing, so the dependency is incidental and I want it gone.

For the fallback in `reprendre`, I'll use `QFile::copy(precedent, destination)`. The ignored error code means a plain bool is enough here. One edge I need to check: `QFile::copy` refuses to overwrite an existing destination. I'm not sure what `copierFichier` did in that case, so I'll confirm the state of `destination` when `::link` fails. If it can already exist, the behaviour might differ.

For the lock page, I'll read the source fully through a QFile opened read-only and hand the bytes to the shared file-writing layer's `ecrire`. An open failure and a write failure both lead to the same `echec` as before, with cause `FichierInaccessible` and the site path. `SOURCE_VERROU` is probably a resource, and reading it whole is fine for a small script. File permissions are no longer copied, which should not matter for a page that is only read and served. The marker insertion moves to the same layer's `insererSousLeMarqueur`, which returns a Resultat. On failure I keep passing its reason into `echec.avecRaison`, so the message a user sees stays the same shape. `TextesPage::ecrireTable` and `compacterScript` stay in their places.

The password side is a pure signature cleanup. `verifierMotDePasse` becomes a Resultat: missing key parameters and a non-empty error from the key vault both become `Resultat::echec` with cause `Secret` and the same text as before, and success is an empty Resultat. `fragmentCle` drops its error out-parameter, returns the verification result unchanged on failure, and otherwise fills the `k=` fragment and returns success. The fragment's encoding stays the same. I'm not touching how the check itself is done.

Every caller of these two functions has to move to the new form. Code that tested a string for emptiness, or read a bool together with an error string, now tests the Resultat and reads its reason. The header declarations change accordingly. I also need to make sure the shared file-writing module provides `ecrire` and `insererSousLeMarqueur` with these shapes, and that the build links it without the generation module.

Tests should pin down several cases. A wrong password yields a failed Resultat with cause `Secret` and a non-empty reason. A project without key parameters yields the "set the password in Options" message under the same cause. A correct password gives a fragment starting with `k=` and no padding. `installer` writes a lock file containing the parameters under the marker, and it fails with the lock-cannot-be-written message when the marker is missing. `reprendre` still produces a correct destination when linking is impossible, for example across filesystems.